The existing benchmarks only time small, hand-built task sets, so there is no measurement of how the task view and the schedule behave for a user with tens of thousands of tasks. I want benchmarks that use the same realistic data a user gets from `velora-cli demo NAME --tasks N`. They should time loading the task page and querying a year of schedule rows. That way regressions at scale show up before users hit them, and the numbers match what someone reproducing it by hand would see.

The benchmark file currently measures narrow cases, such as re-saving a daily task with 100 occurrences. It has nothing that loads a large, varied database. The demo generator behind the new `demo` CLI command produces deterministic data, with splitmix64 seeded so that every platform gets the same sequence. I want to reuse that data instead of writing a second, benchmark-only generator that would drift away from it. I'll add a shared helper, probably `demoDatabase(n)` in a demo_database header, that builds the user once per size and caches it. It also exposes `kDemoNow`, so the clock is fixed and the generated dates line up with the queries. The header's implementation still needs to be written.

There are two benchmarks, both at 50000 tasks. The first constructs a `TaskService` over the demo database with a clock that returns `kDemoNow`. It calls `load()` and then builds the `taskTree` for the "全部" list with `kGroupNone`, which is what the task view does. The second runs `ScheduleRowsInRange` from 180 days before `kDemoNow` to 185 days after, about one year. Each one calls `SkipWithError` and returns if setup fails, and skips again on a load or query failure. The second benchmark must not dereference the empty result after skipping, which still needs a look. The counters report the task count and the row count, so the timings can be read relative to the data size. Because the file's earlier namespace closes before the new include, the include goes between the namespaces, and a new anonymous namespace follows it.